Videos handed over by a browser need the browser's referer, user agent and cookies on their download requests. Today the GUI stores these but the download engine probably never uses them, so sites that check them can refuse or misserve the files. Every run of such an item should send what the browser gave while it stays listed.

Right now BrowserItems keeps its own requests_ map of BrowserRequest keyed by serial. It prunes entries only when Add is next called and offers a RequestOf that, as far as I can tell, nothing on the engine side reads. The jobs get their folder, session and stream options from the Scheduler through their host interface, so that is the natural place for the request too. I'll give the host interface a RequestOf(serial) returning a shared_ptr<const base::ItemRequest>, null for items no browser handed over. The Scheduler keeps the map, which SetRequest fills. A shared pointer lets a running job hold its request even if a later handover replaces the entry.

Engine::SetRequest forwards only when the serial is listed. DiscardGone erases entries for items that are gone, which replaces the pruning in the GUI. The GUI turns browser cookies into lines with CookieLine before handing them over. Tests should pin down that a handed item's requests carry the referer, user agent and cookies, that unhanded items send none, and that a removed item's entry goes away.